Saving a holiday or appointment day list only reports true or false, so a failed write gives the caller no reason to show the user. Saving should report what went wrong, the same way the group file and other loaders now report failures.

Today saveDayList returns a bool: false when the file could not be replaced, with the old file left in place. The implementation just returns TextFile::writeLines for the list's path and lines. Other parts of the project are moving to a shared result type. writeGroup, readGroup, the geo loader, loadPersonTypes and TReisedaten::load now return Outcome from common/outcome.h. A bare bool here would be the odd one out and would drop any message the writer could give. So the header includes common/outcome.h, and saveDayList returns Outcome. Its body keeps returning writeLines' result, which probably means writeLines already yields an Outcome; I should check that.

The atomic-replace promise stays: on error the old file remains. Callers that test the bool, probably in the day-list editors, still need a look. They should show the error text rather than a generic message. A test should pin down two cases: a failed write, such as to an unwritable folder, returns an error and leaves the old file unchanged, and a successful save returns no error.